Several benchmarks each carry their own identical copy of a do-nothing prompts class that answers every dialog with Ok or an empty result. Four copies drift apart easily and clutter each benchmark. The benchmarks should share one definition so that the silent behaviour is defined once.

Right now this background-layer benchmark defines a local SilentPrompts in its anonymous namespace. It derives from fv::Prompts, returns PromptAnswer::Ok from message, and returns empty results from chooseOpenFiles, chooseSavePath and chooseFolder. The composed-frame repaint benchmark, the marker panel refresh benchmark and the event table benchmark each hold the same class word for word. Nothing is wrong with its behaviour. The problem is only duplication: a change to the fv::Prompts interface would have to be repeated in four places.

I'll move the class into one shared header for the benchmarks, SilentPrompts.h, under an fv::bench namespace. Each file then includes it and pulls the name into its anonymous namespace with a using declaration, so every existing use of SilentPrompts keeps compiling unchanged. The shared class has to keep exactly the same overrides and return values, so timings and behaviour stay the same. The benchmark build also probably needs that header's directory on its include path, which I still need to check. The check that matters is that all four benchmarks build and run as before.